The main window class is carrying too much. Preview in a browser, the Java compile and run tools, help, printing, the export as RTF and HTML, and find/replace all live directly on it. They share its members, such as the export save dialogs, the search options and the "text changed once" flag. That makes the window hard to read and hard to test, and one feature can quietly depend on another's state. I want each of these features to stand on its own and own its own state. Menus, toolbar and behaviour must stay exactly as they are today.

Right now the window's constructor calls AddExportCommands, AddPrintCommands, AddSearchCommands and AddPreviewCommands as member functions. Each one adds rows to the shared Commands table, and their lambdas reach straight into the window's fields: MemoSource1, Settings, TextChangedOnce, SaveDialog2 and SaveDialog3, SearchOptions1. Search is built separately in the constructor, after SetUpDialogs. It makes a TSearchDialogs and a TMemoSearch over MemoSource1 and SearchOptions1, then calls AttachSearchDialogs. StoreChanged sets TextChangedOnce when the text changes, and the preview's Compile and Run Java commands read that flag to decide whether they are enabled. So the coupling runs both ways: the window knows about the features' state, and the features know about the window's fields.

I'll move each feature into its own controller class. They are a preview, a print, an export and a search controller, and the window keeps each one in a unique_ptr. They need a narrow set of things the window owns: services, settings, side files, the store, the command table, the window itself, the memo view, a few document steps (name, extension, save, save as, set modified, set save filter), and the current folder. I'll bundle those into one parts struct that the window builds once in CreateControllers and passes by reference. The document steps go in as lambdas so the controllers never see TForm1. The alternative would be to keep the functions as TForm1 members split across files, but that leaves the shared fields in place, which is the actual problem.

The order of setup matters. CreateControllers must run before CreateMenus and CreateToolBar, because the menus are built from the command rows the controllers add. It must also run after VrelMemo1 exists. It sits where AddPreviewCommands used to be, which keeps the rows in roughly the same order. "Define Browsers" still needs the window's dialog, so the preview controller gets a callback for it and only calls it if it is set. The text-changed flag moves into the preview controller: StoreChanged calls Preview->TextChanged() instead of setting the window's field. StoreChanged can only fire after the controllers exist, which probably holds because the listener is registered after CreateControllers, but I should check that. The window's header loses the export dialogs, SearchOptions1 and the preview helpers, and it gains the new includes.

Tests should pin down a few things. Every command name (ToolButton16, ToolButton22, ExportasRTF1, Warnings1 and the others) is still present, with the same enabled rules. Compile stays disabled until the first text change. Export needs a character or two lines. The Disable Warnings and AutoSave toggles still write through to the shared settings.